When a document has a paragraph with very many soft line breaks, the editor struggles with it. It should stay responsive while that text still behaves as one paragraph everywhere: in the text it reports, offsets, selections, editing, undo and redo, and saving back to RTF.

Today the reader turns `\line` into U+2028 inside a single block. A paragraph with a huge number of such breaks becomes one enormous block, which is probably what makes layout slow. The reader side now splits such a paragraph across several blocks. Every block after the first is marked with `kSoftContinuationProperty`. `Text()`, `TextOffsetToPosition` and `SelText()` now treat those block boundaries as a one-character soft break, not CR LF. The widget also has to keep the split honest while the user edits, so I add `keepParagraphsWhole`, hooked to `contentsChange`. A `keyPressEvent` override probably covers keys that would otherwise split or join blocks wrongly. The helpers `wholeParagraphs` and `insertStartingParagraphs` are for widening a cursor to whole paragraphs and for inserting at a paragraph's start.

I need two flags. `m_loading` is set during `rebuild`, where the inserted paragraphs arrive whole and need no repair. `m_edited` is set on `undoCommandAdded`, so fixes apply after real edits and not after undo or redo, which already restore a consistent state. Tests should pin down the 0x0B separators in `Text()` and `SelText()`, offset mapping across continuation blocks, edits at a block seam, and undo restoring the marks.